Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, access specifiers are indented inconsistently, and trailing comments are misaligned. In the main window code, the confirmation box about the delivery journal and the line that reads the stored file format are laid out differently from how the formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In Form1, AskAboutJournal builds a QMessageBox. The long Russian question string and its two arg calls are indented to line up under the opening parenthesis, so the chained arg lines are pushed far right. In cmdStart_Click, the line that sets request.fileFormat from ParseFormatName(...).value_or(FileFormat::Text) is a single line that is probably over the column limit. Nothing here is a logic problem. The lines simply do not match what the project's formatter produces, and the other files touched with this one have the same kind of drift: include order, the indent of public/private, and wrapped call arguments.

My plan is to lay out both spots the way the formatter wants. For the box, I break right after the opening parenthesis and put the arguments on a continuation indent, with the first two sharing a line and the arg chain indented one step under the string. For the format line, I break after the equals sign. I am not rewording the message, reordering the arg calls, or pulling the string into a local variable. Doing any of that would mix real edits into a pure reformat and make it harder to review. The %1 and %2 placeholders, the journal file name, the count, the Yes/No/Cancel buttons, the Yes default and the plain-text format all stay exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing window tests that drive this box and the start button should pass untouched. The real check is that running the formatter over these files afterwards reports no differences. It is also worth a quick look that the Cyrillic string literal comes through byte-for-byte, since a changed space or line break inside it would change the text the user sees.